The main window mishandles several situations. When two background tasks fail at about the same time and the newer failure's snapshot reaches the window first, the older failure's message box never appears. Quitting, or closing the window, silently throws away configuration text the user typed but did not save. The status line can keep showing an earlier action's outcome next to a new failure, or old library text after a reset. File → Refresh and opening config.toml from Edit neither report their outcome nor show a box when they fail. Each of these should tell the user what actually happened.

The window gets snapshots from the presenter and opens a message box whenever a snapshot carries an error it has not shown yet. The existing tests check that a repeated error gives two boxes and that later snapshots still carrying the same error give no more. What they never try is snapshots arriving out of order. The window probably decides whether an error is new by comparing its error_generation with the highest one already shown, so an older failure that arrives after a newer one is dropped. I want each distinct error_generation shown exactly once, whatever order the snapshots come in. The test applies newer, older, older, newer and expects exactly two boxes, "disk full" first and then "config.toml is read-only".

For closing, the window has to find out whether any page holds typed, unsaved configuration text. I'm adding UnsavedWADs to SnapshotPage, so FakePage in this file has to override it and return a list the test can set. With names present, close() should ask "Discard your unsaved changes to the config of alpha, mymap and quit?" with No as the default. Answering No keeps the window visible, makes close() return false, and sets the status to "Quit cancelled — unsaved changes kept". Yes closes the window. With nothing unsaved, close() asks nothing, and the test checks that the box count stays at two. Putting the check in the close handling, not only in the Quit action, covers the title-bar close button as well.

The status line needs a clear rule. A rebuild publishes an empty status, and that must not wipe "Saved mymap". But if a failure arrives with no status of its own, the earlier action's outcome must not stand beside it, so the line goes empty. If the failure names its own outcome, such as "Could not save mymap", that is what shows. After a reset (kUninitialized with no status) the line says "Ready" and keeps nothing from the old library. An action in that state that reports its own outcome, such as "Could not add x", still shows it. The next setup back to kReady with an empty status shows "Ready" again. A table test walks through all of these in order against status_item().

The File → Refresh and Edit → config.toml actions should report like every other action does. On success they set "Refreshed the library" or "Opened config.toml". On failure they set "Could not refresh the library" or "Could not open config.toml" and open an error-icon box owned by the window that shows the underlying message. The test sets "Saved mymap" beforehand so that leaving the old status in place would fail it. It uses the hub's Fail on Catalog.List and Editor.Open to force each failure.

Each case in that table needs a fresh window, presenter, fakes and list of boxes, because state left over from one case would hide a missing report in the next. I reset the window and settle before resetting the presenter, so that no queued callback reaches a presenter that has been destroyed.

Other files follow from this change. The presenter's reporting table now expects some operations to leave the earlier status alone, and the library tab and integration tests change their expectations around unsaved editor text. The library tab has to implement UnsavedWADs for real. All of those need a look alongside the window tests.